In the review list, a keyboard user can't tick or untick the current file for renaming, because Space already opens Quick Look. Pressing Return on the focused list should toggle the current row's approval, and the Rename button should enable and disable to match.

Today the event filter on the review list catches only Space and uses it to open the preview for the current row. Return falls through to the default handling, so the checkbox column can only be changed with the mouse. I'll rewrite the filter as a switch on the key. Return and Enter flip the current index's CheckStateRole through the model, and Space keeps opening the preview. One edge case matters: the inline name editor passes its Return up to its parent. The filter therefore toggles only when the list itself has focus and returns false otherwise, so a commit in the editor is left alone. An invalid current index just consumes the key.

The test should focus the list and set the current index to row 1. One Return press should approve that job and enable Rename. A second press should disable Rename again, which proves the key toggles the row and does not just set it.